When a user adds, modifies or deletes a code from the code-table popup, the list is re-opened from the top afterwards. On a long list the user loses their place and has to scroll or search back to the row they were working on. Worse, getting back to a row deep in a long list can mean reading every page up to it. After New, Modify or Delete, the popup should come back on the row it started from, or on the row the action chose. Reaching that row in a long list should be quick.

Today the popup's Maintain hook dispatches 'A', 'E' and 'D', but nothing brings the list back to where it was. reopen just opens the statement, shows the first page and starts the count on its own connection. The dispatch also has no clean way to learn the popup's table mode, read the current or next row's text, or say where the list should land. So I am adding small accessors for these: tableMode, currentText and nextRowText. nextRowText lets a delete move to the row that follows the deleted one. RelocateTo(field, key) picks the row, and KeepList lets the dispatch skip the re-open.

The obvious route is locatePrefix: re-open, then read forward until a row's field begins with the key. For short lists that is what I keep; relocateByKey first scans the rows already read. For a long list it would read every page before the row. So when the row stood at or past one page (relocateHint_ is at least pageRows), the database is Firebird, and the statement is ordered by the relocation field alone, I go another way. BuildPopupKeysetSql splits the statement into a count of the rows before the key and a page from the key on. reopenAtKey puts that page at the hinted place through Query->openPlaced. The pages in between are read only when they are shown.

The hint is only a guess, since rows may have been added or removed before it. KeyPagePlace keeps the count statement, page SQL, row, column and key until a count confirms or corrects the place. checkKeyPagePlace runs from startCount and totalCount. reopen clears it. If the hinted row does not begin with the key, I leave focus alone rather than land on the wrong row. An empty key stays on the first row. Tests should cover these cases: a delete lands on the next row; a long ordered list re-enters at the key without reading every page; a wrong hint is corrected once counted; and statements with grouping, union or a row limit fall back to reading forward.